When the monitor daemon ends a key connection itself while the key is still plugged in, it sends the word E0110063 and then closes. The button poll should report 0xE0110063 in two cases: when that word is the reply to the poll, and when the connection was already closed before the poll with the word still unread. In the second case the word must stay unread for the connection's other holder. Only a closed connection with no such word should count as a lost connection (0xA0120008). Callers need to tell a daemon-ended connection apart from a key that went away.

The ButtonPoll status test already covers several replies to the poll command. The monitor daemon's generic error E011FFFF passes through as 0xE011FFFF. Its reply for a key that went away, a failed exchange, a closed connection and a peer that hangs all give 0xA0120008. There is no row for E0110063, so X_ButtonCoordinate probably folds it into the lost-connection code like any other unexpected word. I am adding that row so the word read as the poll's answer comes back as 0xE0110063. The related mapping tables should agree with this. The confirm test gets a row saying E0110063 is not a lost key, and the X_CoordinateButs and W4_5 callbacks need the same handling.

The harder case is a connection the daemon already closed, with its word waiting, before the poll runs. The poll must not consume that word, because a lent connection has another holder who also needs to see it. So when the exchange finds the socket closed, I want the callback to look at the pending bytes without reading them and report 0xE0110063 only when they are that word. Otherwise it keeps 0xA0120008. I still need to check that sending onto a closed socket cannot raise SIGPIPE on this path.

The test writes E0110063FFFF, or nothing, to one end of a socketpair and closes that end. It then calls X_ButtonCoordinate on the other end and checks the code. Finally a non-blocking recv must return the full word, or 0 bytes when there was no word, which pins down that nothing was read. The key-reply timeout is reset afterwards, as before.